The plain data structs used by the word-book code (fault texts, fault details, record faults, catalogue entries, loaded books and load results) name their fields in PascalCase, the same style as types and member functions. So `fault.Kind` or `entry.WordCount` reads like a type or a method call, and it clashes with the snake_case locals and trailing-underscore private members used elsewhere. I want every data member of these structs in snake_case, consistently across all code that uses them. Messages, fault wording and loading behaviour must stay exactly as they are.

Right now the aggregate structs name their fields in the same PascalCase style as the functions and types around them. FaultText has Kind, Short and Message. FaultDetails has English, Meaning, What, Text, Character, Number, First and Entry. RecordFault has Kind and Message. Code also reads CatalogueEntry's Kind, WordCount and Label, WordBook's WordCount, RecordIndex, EnglishEntries and ChineseMeanings, and LoadResult's Expected, Found, Failure, Message, Line, Record, InvalidSequences and InvalidLines.

BookRules already keeps its own state in encoder_, entry_, seen_ and repeats_. Its methods (Field, Check, CountFault, RoomFault) are PascalCase. So a line like `entry_.Kind == BookKind::OwnBook` mixes three conventions, and a reader can't tell a field access from a method name at a glance. The cause is only naming, so the fix is a mechanical rename of data members to lower snake_case. I'm not choosing an m_ prefix or a trailing underscore, because these are public aggregates read from outside. The trailing underscore should stay a marker for private class state.

One field can't just be lowercased: FaultText::Short would become `short`, which is a keyword. I'll call it few_words and add a comment saying it is the brief phrase used when counting faults of that kind. That matches how FaultShort hands it out. The other renames need no thought about names. The FaultDetails member `text` sits alongside the `text::` namespace used in BookRules::Field (`text::IsValidUtf8`, `text::kReplacementUtf8`). A qualified name before `::` only looks up namespaces and types, and the member is always reached through `d.`, so nothing changes meaning. The member `first` in FaultDetails is what fills the `{first}` placeholder, and the std::pair members nearby are reached through `it->` rather than `d.`.

Member order stays the same. The brace initialisers such as `{fault, FaultMessage(fault, d)}` and the FaultText table entries are positional, so they keep working. The placeholder strings inside messages ({english}, {count}, {book} and so on) are text, not identifiers, so I leave them alone. The substitution table keeps the same keys and only reads the renamed fields. MinRecords and MaxRecords keep their logic, with the own book still needing 2 records and otherwise word_count.

Several places have to move together. The header declaring FaultDetails and RecordFault needs the new names. Wherever CatalogueEntry, WordBook and LoadResult are declared, those need them too. That includes LoadResult's invalid_lines, which the warnings code reads. The loader reads and writes book_, entry_ and result_ fields throughout Run, Fail and NextRecord. The warnings code (FindRepeats, FindTextProblems, FindWarnings) reads english_entries, chinese_meanings, word_count and invalid_lines, and it fills FaultDetails. Any UI code and tests that touch these fields probably need the same edit. The compiler will flag every missed use, since the old names stop existing. Still, I should search for the old names in comments and any reflection-like string uses.

Tests should pin down that behaviour is unchanged. For each Fault, FaultMessage with a filled FaultDetails should produce the same text as before, including the holder ("the book", "the own book" or the entry's label) and room substitutions. FaultShort should return the same phrase. CountFault should still pick OwnCount for the own book and ExactCount otherwise, and RoomFault should still report index + 1. A load of a good book and a miscounted one should give the same expected and found values and the same failure.